Replay reading is tied to iostreams, so any build that parses replays, or the score table, must link the stream and locale machinery, which the page build is meant to avoid. Replays should parse from any plain byte source, while existing stream callers keep working unchanged.

Today ReplayScript::Parse takes a std::istream and hands it to ReplayParser. ReplayStream supplies that stream by wrapping the file in a streambuf subclass and a std::istream. So every replay path pulls in iostreams. I will make the parser read from a ReplayBytes callable, declared in ReplayParser.h, that returns 0 to 255 per byte and -1 at the end. ReplayScript::Parse then takes that callable, and the header includes ReplayParser.h for the type. I considered dropping the stream form, but callers and tests probably still pass streams. So I keep a thin inline overload that forwards rdbuf()->sbumpc(). That yields an unsigned byte value or traits eof, which is -1 on the usual platforms.

ReplayStream's Pass becomes a byte reader with its own 64 KiB buffer. Because the parser's lambda captures this, Pass must not be copyable. ScoreTable drops istringstream and splits words and lines by hand. Now that ReplayParser.h no longer brings in <istream>, I still need to check whether this header's own includes cover the inline overload. Tests should pin down three things: callable and stream inputs parse alike, maxRuns is refused at the right line, and read errors from the file still surface.